The tools' help and error messages hard-code the build name of the program. The archive generator prints "mkarchive" in its usage line and error prefix. Once installed it runs under a different name, "mensora-mkarchive", so the usage text tells people to type a command that does not exist on their system. The usage and error output should name the program exactly as it was invoked, under either name. The same fix is wanted for the other small command-line tools.

Right now the usage text is a compile-time constant, kUsage, that begins with "uso: mkarchive". Refuse prints "mkarchive: " before the reason and then that constant. The --help branch writes the same constant to stdout. The name is baked in at compile time, so after installation the message names a binary that is not on the PATH. I can get the real name at runtime from the file name in QCoreApplication::applicationFilePath(). That yields "mkarchive" in the build tree and "mensora-mkarchive" when installed. I prefer it to argv[0], which can carry a full path or whatever the caller passed. I'll wrap it in a small ProgramName helper and turn the constant into a Usage function that fills the name in with arg() and returns local 8-bit bytes. Both the fputs and fprintf callers can then take constData(). One caveat is that applicationFilePath needs the QCoreApplication to exist already. Both callers run inside main, but I should check that the application object is built before argument parsing.

The same hard-coded name shows up in the usage message of the script runner ("vbsrun") and the ticket printer ("ticketprint"), so I'll apply the same lookup there. The script runner also needs the QFileInfo include. A test should run the binary under a different file name and check that this name appears in both the --help output and a refusal message. It should also check the exit codes, which stay 0 for --help and 2 for Refuse.